Pressing "New Index" always rereads and rebuilds the whole song and folder index, even when none of the four index files has changed. On a large collection that costs time and memory, and it replaces a snapshot the window is still using. A reload should notice that the files are exactly as they were, keep the current index and say so. Any real change must still be picked up: a rewrite to the same size, a replacement by rename that keeps the old time, or a touch. A missing file should fail and keep the old index.

Right now I probably can't tell a reload with nothing new apart from one that brings a new index, so every trigger costs a full parse. I want `IndexStore::reload` to report `Outcome::Unchanged` and keep `store.current()` pointing at the very same `IndexPtr` when nothing moved. The hard part is not skipping work. It is never skipping when something did change.

Content hashing would mean reading every file, which defeats the purpose. File size alone misses same-size rewrites. A stamp per file (its modification time in nanoseconds plus which file it is) is cheap and covers the cases I care about. A rewrite in place moves the time. A replacement by rename can carry the old time, but the stamp can still tell it apart because it is a different file. A touch moves the time even though the bytes are identical, and reloading then is fine. Taking the stamps of all four files in load order, as a `std::array<FileStamp, 4>`, keeps it simple.

The trap is clock granularity. A file written in the same tick as the previous load can change again without its time changing, and some file systems tick in whole seconds. So the stamps should only count as trustworthy when every file was modified more than `settleNs`, two seconds, before the load. Otherwise the next reload reads again. That is why the tests push all four files an hour back with `utimensat` before loading. It is also why there is a separate test showing that freshly written files give `Loaded` twice in a row. The window test for activation needs the same trick, or its second activation would load again and the kept snapshot could not be asserted.

For the tests, I'll use a value-parameterised suite over every pairing of the four files with the four kinds of change. Each case checks three things. First, a second reload of the old files is `Unchanged` and leaves the freed counter at 1. Second, after the change the reload is `Loaded`, the pointer differs and the counter reaches 2. Third, the snapshot held from before still shows the same texts, so nothing shared was mutated under it. The replacement contents are the same size as the old ones (" 1 " becomes "1  ", "/a/1.mp3" becomes "/b/1.mp3") so size cannot give the change away. Except after a touch, the new snapshot must show different text. Removal must give `Failed` and leave `current()` untouched. Test names come from the file name with dots replaced by underscores, since gtest rejects dots.

Alongside this, the song table is changing so that a row whose folder equals the previous row's shares it, which saves memory on long lists from one folder. The split test has to pin that down. It needs runs of the same folder, a folder-only row, a row without any folder, a subfolder in between that must not leak into the next row, and a last line with no trailing line break. Comparing all six rows as "folder|file" strings gives one readable failure, and `fullPath(5)` checks that the joined path still comes out whole.

Other places follow from this. The search index should fold the line table's bytes in one pass and reuse its line starts when no length changes. Counts beyond 32 bits need an explicit error, since rows are 32-bit after loading. The window test should cover a kept index on activation and rows already listed surviving a reload in folder mode too.